MOVESV and MOVESA moves currently interpolate in joint space, so the tool does not follow a straight line between points. Users want a setting, "Mouvements S en ligne droite" in the Simulation menu, that makes these moves straight. The setting should be remembered between sessions, like the collision and real-time settings.

The motion work lives elsewhere: preparing and playing the straight line, the real-time playback over intermediate poses, and the saving when the menu item is toggled. In this window's Charger, I only need the saved setting to take effect at startup. Charger already restores collisions and TempsReel from the settings before the robot file is chosen. It reads TempsReelEnregistre(etat_) into etat_ and checks the matching control. I will do the same thing for LigneDroite: read LigneDroiteEnregistree(etat_) into etat_.LigneDroite, then check menus_.programme.mnuLigneDroite. I pull in the MouvementDroit header to get the reader.

The order matters. The value is restored before FichierRobotDemarrage and the robot load, so any run that comes after startup sees it. Setting the check state may fire the toggle handler, which assigns the same value and saves it again. That is probably harmless, but it is worth a look, since a failed write would log in red at startup. A test should show that a saved true reappears both in etat_ and in the checked menu item after Charger.